I want the tool to draw an SVG picture of a product on request, from the same records it lists. The picture should be written next to the listing when the user passes -p with a file name. Right now the only outputs are the text listing and the spectrometer images.

A picture is only useful together with a listing, so -p without -o, or -p with no file name after it, should print the usage. The picture must never overwrite the input or another output. If it cannot be written, the run should say why and end with a failing status.

Today the driver opens the product itself. It calls topenr on unit 9, checks itstat and tgettyp, and copies every card of the primary and extension headers into the global header vector. Along the way it picks the product name out of the FILENAME card. It then walks kDispatch, testing the product-name prefixes first and the lower-case base-name prefixes after, sets one of the pcae_done…ppap_done flags and calls readpca, readppa or readpls. Each of those reads its records on its own from the product the driver left open on unit 9. The driver never holds the records, and the listings learn what they are reading only through globals.

That layout is what stops a picture from fitting in. The picture needs the product's records, but only the listing functions ever read them, deep inside code that writes text. I could draw the picture inside each of readpca, readppa and readpls, or let them leave records in yet more globals. Either way the picture would be tied to three listing paths and to shared state that is already hard to test.

Instead I want the product loaded once into a value. open_product gives a ProductLoad whose error is none, cannot_open, not_fits or unknown_type. The product carries its family, its type, its cards and its row count. The driver keeps the existing messages for the three failures and the "is a fits image file" line for the image family. For a listable family, list_product checks the outputs and creates the listing file, then calls read_records once. It asks for all columns when the listing is verbose or spectrometer images are wanted. Only then does it write the family's listing, close it, write the picture and write the images.

The globals go away. readpca, readppa and readpls become thin wrappers over run_listing that list any product type as its own family. The image writer takes the product's cards instead of the header store. I also need to check that product loading keeps the name rules intact: FILENAME first, then the base name, pcap before pcas, and case-sensitive matching from the first character of the path.

The output planning changes too. The picture joins planned_outputs with the role "picture", so a clash with the input, the listing or an image is refused before anything is created. The image count now comes from product.counts().rows, capped at kMaxRecords. I should check that this matches the NAXIS2 card the old planned_images read. The image family still plans no outputs.

A picture that cannot be written prints "problem writing output file …", and the images are still attempted after it. The exit status is 1 when the picture failed, otherwise whatever the images returned. Since read_options already requires -o and exactly one trailing input, the usage cases come for free once 'p' takes a value word. A new DispatchedProduct keeps the last load, and its file is closed after the run, so tests can ask for the product type without scraping global flags.

Tests should pin down several things. The product type comes from the card first and from the file name otherwise, including pla7.FITS and psa7. The usage appears for "-p" with no value and for "-p file input" with no -o. A picture path equal to the input or the listing is refused before any file appears. A picture that cannot be written gives status 1 while the listing is still complete.